The lecture screen still drives the course session the old way. It passes its own page number from the form state into `nextLecturePage` and `exitLecture`. It also reads the step back through optional fields, where a filled `page` means "show it" and otherwise a route is followed. Sound goes through the free helper `playEffectCue`. The other screens are moving to a session that keeps its own position and returns one of several distinct results. The lecture screen should do the same, so the screens stay consistent and no screen can hand the session a stale page number.

Right now `onNextClicked` calls `nextLecturePage(app().forms.lecturePageNo)`. It gets back a `LectureStep` and performs `*step.page` when it is set; otherwise it follows `step.route`. `onExitClicked` plays the forward cue through `playEffectCue(*sound_, ...)` and follows `exitLecture(lecturePageNo)`. The session now tracks the lecture position itself. Its next-page call returns a variant of a `LecturePage`, a `Route`, or `NoLecture`, and exit takes no argument. The quiz and start-menu screens already resolve this kind of result with `std::visit` over `content::Overloaded`, so I will do the same here rather than hold on to the optional-field shape. The visit makes the "no lecture loaded" case explicit, and in that case it does nothing. The old code treated that case only implicitly, by falling through to a route. Sound switches to `sound_->play(cue::Effect{SoundFile::forward})`, matching the other screens.

The includes need `course_session.h` for the result types and `overloaded.h`. I am also sorting the include block the same way the other screens are doing. A test should check three things: Next on a middle page performs the following page; Next on the last page follows the session's route; and Next with no lecture loaded changes nothing. Exit should follow the route from `exitLecture`. I should still check whether anything else writes or reads `forms.lecturePageNo`.